Interrupting a batch conversion with Ctrl-C or a kill signal leaves the output directory in a bad state: temporary files can stay behind, files never reached can be reported as failed, no summary is printed, and scripts cannot tell an interrupted run from a normal one. An interrupt should stop new work, keep files already finished under their final names, and remove partial ones. It should still print the summary, say how many files were not converted, and exit with 128 plus the signal number. File names and reasons should also print in a terminal-safe form.

Today `RunBatchConvert` creates the output directory, lists the inputs and assigns staging names. It then converts, either through `RunWorkers` or in a plain loop over `ConvertOne`. After that, `MoveToOutputNames` runs, the outcomes are tallied and the summary and per-file lines are printed. It returns `EXIT_FAILED` if anything failed. Nothing in this path notices a signal. A SIGINT probably just ends the process: staging files are left in the output directory and no summary appears. In the worker path, files a dead worker never reported are marked failed, with the signal given as the reason. That tells the user their files are broken when really the run was stopped.

I want a signal during the batch to be noted rather than fatal, so the run can wind down itself. The output-files helpers give me an install call whose flag probably selects this mode, plus a query for the signal that arrived. `main` installs the plain cleanup mode, and I switch to the interrupting mode once the staging names exist. In the sequential loop, each remaining item is skipped once a signal has come in. The worker side does its part elsewhere. Children drop back to plain cleanup, so they end at once and remove their own temporary file. The parent registers worker pids. Unreported items have their staging file removed and are left undone instead of failed. Letting the default action kill the parent would lose both the summary and the chance to move finished files. Marking unreported files failed would be wrong for the reason above.

`MoveToOutputNames` still runs, so finished work lands under its final name. In the tally I count items that are not done as undone and keep them out of converted, failed and skipped. The failed listing also checks `done`. The skipped listing does not, so I should check that an item never done cannot carry a Skipped outcome. I read the signal and restore plain cleanup only after the summary. I then print "interrupted by signal N: K file(s) not converted" with the singular for one. The return becomes 128 + signal, which takes precedence over `EXIT_FAILED`. That follows the shell convention, so scripts see an interrupt as one.

There are edge cases. A signal arriving after the last file is done gives zero undone files but still reports the interrupt and the signal exit status, which I think is right. A signal during the final move is only recorded, because the interrupting mode is still in place, so the move completes. A second signal after the mode is restored takes the plain path.

Separately, the output directory, input names and failure or skip reasons go through the display helper from text encoding. That way control characters or bad encoding in a file name cannot garble the terminal. Loss descriptions stay as they are. The progress bar and the check and preview commands get the same treatment.

Tests should cover several points. Signal a batch in both sequential and worker modes partway through. Expect exit status 128 plus the signal, the interrupted line with the right count, and no staging files left. Expect finished files under final names and no "failed:" lines for files that were never reached. A file name containing a control character should appear escaped in the summary lines.